The benchmark reads its texture pictures the same way the demo does: first from whatever folder it was started in, then from the installed data folder. This means a stray track.raw in the working directory can change what the benchmark draws and counts. The benchmark should find its data beside its own executable, or in the installed data folder, and never in the working directory. Its results should then not depend on where it is launched from. The demo should keep its present lookup.

Today every caller goes through rcOpenDataFile with rcDataDirectory(). That uses rcDataFilePlaces, which tries the name relative to the working directory and then the data directory. Texture loading and the benchmark's runnable check both use it. The benchmark therefore picks up whatever happens to sit in its current folder. I keep rcDataFilePlaces and rcOpenDataFile as they are. I add a process-wide choice of lookup, with the demo's way as the default, so existing programs are untouched. The benchmark's main sets the other lookup once, before anything forks, and the round processes probably inherit it. Threading a flag through every texture call would be the alternative, but it would spread this detail into code that should not care. For the beside-program lookup, a relative name maps to the executable's folder, then to the data directory if that folder exists. An absolute name is used as given. An empty program folder, where the executable path cannot be read, falls back to the bare name. The texture loader and the runnable check switch to the lookup-aware open, and the check's warning should list the folders actually tried.

The test should pin down the list of places for four cases: the normal case, a missing data folder, an absolute name, and an empty program folder. It should also confirm that the default lookup still opens the working-directory copy. After choosing the beside-program lookup, the resolved path must not be in the working directory. The test then restores the default so later tests are unaffected.